When a host sends a processing block longer than the maximum it announced in prepare, the chorus effect is run over the whole oversized block. Its internal buffers are sized only for the announced block, so this misbehaves. Blocks of any length should sound exactly as they would have with a larger announced size. Hosts really do this, so playback must stay correct.

Today `Effects::prepare` hands the chorus a spec whose maximum block size is `jmax (1, maxBlockSize)`. `process` later wraps all `numSamples` of the buffer in one `AudioBlock` and passes it straight to `chorus.process`. The JUCE chorus keeps scratch buffers sized from that spec, so a host that delivers more samples than it announced pushes the chorus past what it was prepared for. I could re-prepare the chorus when a bigger block arrives. That would allocate on the audio thread and reset its delay and LFO state, which would cause audible glitches. Instead I remember the clamped size in a member, `chorusBlockSize`, and feed the chorus successive sub-blocks of at most that many samples. The chorus state carries across pieces, so the output should match one large call. The last piece is clamped with `jmin` to whatever is left. Because the stored size is at least 1, the loop always advances. The member needs declaring in the header.

The test should run two processors side by side: one announced at 2048, and one announced at 256 but fed 2048-sample blocks. Both get chorus, reverb and a chord plus a drum note in split mode. It should first check that the reference output is not silent, then require the two renders to match sample by sample within a small tolerance.